The settings dialog always behaves as if "Записать" and "Переиндексация" succeeded. When the settings file cannot be written, the dialog still closes. When reindexing fails, the completion label still appears. The dialog should stay open after a failed save and should show the reindex label only on success, so users aren't misled.

Right now ConfDialogLogic::save reports a SettingsError through ui().showError and returns early, but it returns void. So TfmConf::BzapClick calls accept() unconditionally. rebuildIndex is void too, and so is the program callback it runs under BusyCursor. That is why BreindClick shows Lreind no matter what happens. The failure is known inside, but the form has no way to see it. The simplest fix is to return a bool from both methods. save returns false from the catch path and true after restart. ConfProgram::rebuildIndex becomes bool(folder) so the program's failure reaches the dialog, and waterbook's RebuildIndexes follows that signature. The message is still shown by whoever detects the error, so the form only decides whether to accept and whether to show the label.

The test fixture's rebuildIndex lambda has to return a value, which I make controllable. Tests should assert true from a successful save and false from the blocked-write case. They should also check that rebuildIndex passes the callback's true and false through unchanged, and that the busy cursor is still released.